A patch executable that has been Authenticode-signed no longer opens: the certificate table is appended after the payload trailer, and the applier treats the file as unreadable. A signed patch should open and extract its payload byte for byte, the same as an unsigned one. Add a test that pins this down for a stored, uncompressed body.

The open-patch tests already cover compressed bodies, padded bodies, empty patches and damaged trailers. Every one of these builds a file whose trailer sits at the very end. The reader side is being taught to find the trailer where the certificate table begins, less its padding. It remembers that point as `payloadEnd`, and `ExtractPayload` then measures the body length from `payloadEnd` instead of from `FileSize`. Nothing in this test file yet exercises that path.

I'll add one case to the table. It builds a patch with `PatchFileOptions.compress` off, from `PeImage(0x10B)` and a 3072-byte `Pattern`, and signs it with the shared `SignedCopy` helper. That needs the test-bytes header. I use a stored body on purpose. An inflater stops at the end of its own stream, so a compressed case would hide a miscomputed length. `CopyStoredBody` copies exactly `bodyLength` bytes. If the length were still taken from the file's end, the certificate bytes would leak into the payload, or the trailer would not be found at all. So the case expects `kOk` and a payload that equals `stored` exactly. The existing damage cases should keep their messages, and the comment on the case says why it exists.